A console run reads its arguments twice. The program parses them once to decide whether this is a console call and again to run it, so any profile named on the command line is loaded and applied twice. Debug mode is signalled by a magic "DEBUG" string stored in the run state, and the console-mode flag is kept in two places. The console runner also starts a thread for the input scan and another for the conversion, then waits for each at once. I want the arguments read once, any profile loaded once, and the same console output and exit codes as today.

Today the start-up code parses the arguments with a scratch RunState and fresh default settings only to ask whether a console run is wanted. It then repeats the whole parse in SelectMode before it calls RunConsoleConversion with a separate RunState, ConversionSettings and ParsedArguments. Inside the runner, debug_ is computed by comparing run.modeText with "DEBUG". That string is set by the -d handler, and ParseArguments sets consoleMode on both the state and the result. The two parses are the real cost: a profile is read from disk and applied twice, and the two readings can drift apart.

My plan is to parse once into a single value that holds the run state, the settings built from DefaultSettings(true).conversion, and the parsed arguments. I will call it ConsoleRequest, filled by ReadConsoleRequest. The start decision keeps that request, and the console entry point receives it whole, so RunConsoleConversion takes the request and the channel. I could keep the three-argument signature and pass the parts along. Bundling them makes it clear they come from one pass, and the runner no longer has to trust that three references agree. Because the request is const, ConsoleRun copies the RunState into a member rather than holding a reference. The checks still fill in fields such as outputFolder as they resolve, and they should change the runner's own copy, not the caller's request.

Debug becomes a plain bool on ParsedArguments, set by -d, and RunState loses both modeText and consoleMode. Everything that read those fields needs updating. The parse tests should check result.debug instead of the mode string, and the check on state.consoleMode goes away. The JobOptions test should still confirm that a refused input counts as a console call through result.consoleMode. It would also be worth a test that ReadConsoleRequest's settings match what ParseArguments produces over the console defaults. A test that a profile is read only once is wanted if the profile reader can be observed.

The builder and worker threads add nothing, since each is joined on the very next line and the calling thread just waits. I will call RunFolderScan, RunListRead and RunConversion directly. RunConversion still receives workers_, so any parallel work happens inside it as before. One thing still needs a look: StopSignal::watch is pointed at progress.running, and I need to confirm it does not rely on the calling thread being free while the scan or conversion runs.

This file also has its own copy of ShowsCounters, which matches for "%n%" or "%rnd%", and the engine has a near-duplicate built from VariableName. I will take the shared helper, probably from engine/filename_mask.h, and drop the local copy. After that I will check that lowercase matching behaves as it did. The error path should still print "Error: " followed by the message and return kExitRefused. The banner should still be skipped under -q, and warnings should still print because quiet keeps them.